Imported classic plant files come into the host with two visible mistakes. Cylinders ignore the file's radius, height and segment count and arrive at the host's default size. The envelope solids of a classic pruning show up in the editor and in renders as though they were part of the plant, though they only bound it and should draw nothing. Cylinders, and cones too, should match the classic solids closely, down to where their segments start, and envelopes should stay hidden.

Today `createCylinder` places an `Ocylinder` at the converted placement and writes nothing else, so its radius, height and segments stay at the host's defaults. I will write them, keeping at least 3 segments around. Cones and cylinders also sit a quarter turn off. The host starts its rings at +x and turns towards +z, while the classic solid starts at its +y, which is the host's +z. So before the placement I apply a quarter turn about the axis that takes +x onto +z and +z onto -x. This goes in one helper that both `createCone` and `createCylinder` call.

A pruning is still made as the converter makes it, a null through the base `createClassicPruning`. Its children are hung later in the walk, so I cannot hide them when the null is created. I will override `createClassicPruning` to note each name it returns, and only after `load` succeeds will I go through those names. For each one I hide, in editor and render, every child except the last, because the classic pruning places only its last child. If a name no longer resolves through `registered`, I skip it. A failed load rolls back and hides nothing. A test should check that a pruning with three children ends up with the first two hidden and the last one visible, that a pruning with one child leaves that child visible, and that a cylinder's first ring point lands where the classic one's does.